Several CLI end-to-end tests (the sound-spectrum one, the camera one, the video one, the all-kinds one) each carry their own copy of the same thirty-odd lines. These lines register media classes, set up 640×480 settings, make one page, colour the whiteboard, add a media at a rectangle with no frame border, create and write its data, and save the project through the console project manager. The copies have already drifted. Some refresh the designed media and some don't. I want all of them to build their one-page programme the same way, so each test states only what is particular to it.

Today each of these test files has its own WriteProgramme that does everything inline. It builds a TMediaObjectRegistry and calls RegisterMediaObjectClasses. It fills a TSystemParameter with 640×480 video and design-panel sizes and runs TScenePageManager::InitPage. It sets the whiteboard's BackGroundColor and size. Then it adds its media via FDesignedObjectList->AddMedia, copying Left/Top/Width/Height from a QRect and zeroing FrameBorderStyle, calls CreateDesignedMedia and WriteMediaData, and saves with TConsoleProjectDialogs and TProjectManager. The only real differences are the whiteboard colour and the media-specific fields. The all-kinds test already grew a local Add<T> template for the placement part. The others spell it out.

The copies have drifted. The video and all-kinds versions loop over every designed object and also call RefreshMedia. The camera version refreshes its one camera. The sound-spectrum version only creates and writes, with no refresh. The camera version also calls Shape before creating the designed media, so the shaping happens before the data is written. That ordering is what I want everywhere. I'll pull two things into a shared test header. The first is WriteOnePageProgramme(File, boardColour, callback), which does the setup, runs the callback on the page, then creates, writes and refreshes every media on the page and saves. The second is AddPageMedia<T>(Page, className, rect), which is the all-kinds Add template promoted, so every test places media the same way.

I considered a helper that takes a single media kind and rect. The all-kinds test adds several media to one page, though, so a page callback is the shape that fits every caller. The sound-spectrum test also needs to reach the page's background music before adding the spectrum. With the callback it can set PointColor and the music list freely, and the helper finalises afterwards.

One edge case is the spectrum. Under the shared helper it will now get RefreshMedia, which it didn't before. I need to check that refreshing a sound spectrum in a headless test does nothing unwelcome. I also need to check that calling RefreshMedia on every media is harmless for kinds that never had it. Each test's includes shrink: the registry, whiteboard, page-manager and project headers move into the helper. The tests keep their media headers for the static casts.

The existing tests are the check. The spectrum still has to show red bars in kSpectrum on black. The camera cases, the video cases with their IsRepeat and file lists, and every text and picture kind must still render where they did. If any of them fail after the switch, the extra refresh or the changed ordering is the first thing to suspect.